The loopback test for modem line changes becoming comm events is disabled as a known fault. Through the application API, the first WaitCommEvent ends with an empty mask. The tvk default run is disabled for the same reason. Both should pass reliably so modem-event regressions get caught.

The failing case is LoopbackTest.ModemLineChangesBecomeCommEvents. The loopback plug ties RTS to CTS and DTR to DSR and DCD. Its comment blames the EscapeCommFunction that changes a line. On a closer look, the cause is probably timing. The lines come up from the settings applied after the open. If the driver's modem poll has not sampled them yet when the test calls SetCommMask and waits, their rise lands in the first wait instead of the change the test causes. The fix I'd choose is to wait until the poll has sampled the lines. I don't want to loosen the expected mask or add a fixed sleep. Before setting the mask, I poll the model's CountRequests(0x08) until it has grown by two, giving up after 100 tries of 20 ms each, so a stalled poll cannot hang the test.

The demo's ring check has the same race. Its GetCommModemStatus read is not the poll, so it also needs to wait for two more kReqGetModemStatus requests before RI drops. Then the test can be enabled again, and so can TvkDefaultRun.PassesEveryCheckAndPrintsTheSummary. The test should pin down that each line change made after the poll settles yields exactly its own event.